When a searcher list comes back from the server, the overlay stalls for a moment, and the stall grows with the size of the list. The handler keeps the shared state locked while it parses the reply, logs each entry, filters by MMR, and copies the result into the visible list. Every frame waits on that same lock, so drawing stops until the handler is done. Handling a list answer should block rendering only briefly. The outcome must not change: stale answers are still ignored, errors still show the popup, and the visible list, its order and its version counter stay as they are today.

Today `OnSearchersResult` takes `stateMutex` at its first line and holds it to the end. While locked it checks `requestSeq` against `listRequestSeq` and clears `isLoadingSearchers`. On a non-200 code it shows the error popup. Otherwise it parses `result` leniently, runs `entryProblem`, `searcherFromJson` and `isSearcherVisible` on each element, and logs several lines per searcher. Accepted entries are pushed onto `allSearchers`. It then copies the whole vector into `searchers`, increments `searchersVersion` and starts `clearSearchersTimer`. Render holds `stateMutex` for every frame, so all of that parsing, logging and copying runs while rendering is blocked. The copy assignment also frees the old `searchers` buffer under the lock.

Most of this work does not need shared state. Parsing and filtering use only `result` and `userMMRByPlaylist`, and both are by-value parameters. I'll move that part into its own member that returns a vector of accepted searchers and run it unlocked. I still need to confirm that `isSearcherVisible` and `entryProblem` read nothing guarded by `stateMutex`, and that `crw::LOG` can be called from this thread without the lock. Because the list size is known from the JSON array, I'll reserve the vector once instead of letting it regrow.

That leaves two short critical sections. The first checks whether the answer is stale. If the code is not 200, it clears `isLoadingSearchers` and opens the popup, as it does now. The second runs after the build and repeats the staleness check, because a newer request may have gone out while I was parsing. If that happened I drop the result and leave the loading flag alone, since the newer request will clear it. I'll write the check once as a small lambda so the log message and the condition stay the same in both places. I considered parsing first and locking only once. That would parse answers already known to be stale or failed, and it doesn't remove the need for a recheck anyway, so two short locks are better.

The old code appended to `allSearchers`, so anything already there stayed in front of the new entries. Normally the lists are emptied when the request goes out, but something could land in `allSearchers` during the unlocked window. To keep append semantics, I insert the existing `allSearchers` at the front of the built vector when it isn't empty. Then `searchers` is rebuilt from that combined vector. I swap both vectors into place rather than assign them. The replaced buffers, usually empty, end up in the locals and are freed after the lock scope ends. The copy for `searchers` is made before the lock in the common case, so the second critical section is just the staleness recheck, clearing the loading flag, swaps, the version bump and the timer start.

Other places need checking too. The request side must still bump `listRequestSeq` and empty the lists before sending, because the staleness check relies on that. Other writers to `allSearchers` must keep holding `stateMutex`, since the merge assumes it.

Tests should cover several cases. A non-200 answer should clear the loading flag and open the popup with the same message as before. A stale answer should change nothing, and so should an answer that becomes stale between the two locks. A normal answer should increment `searchersVersion` exactly once, leave `allSearchers` and `searchers` equal, and keep only visible entries. If entries were already in `allSearchers`, they should stay in front of the new ones in order. A malformed or non-object reply should produce an empty list while still bumping the version and starting the timer.